The collection-file code needs to accept NumPy arrays from the Python layer without copying them. The arrays include lengths, offsets, hashes, and output buffers. Today the bridge can only create float64 arrays. It has no way to check that an argument is a one-dimensional contiguous native uint64 array, or a writeable contiguous float64 array of a given size, and then read or write it in place. Anything that does not fit should be refused with a TypeError that names the argument. That way, large sketch collections are never duplicated in memory and misuse is reported clearly.

At present the bridge loads NumPy's C API table through `numpy_api()`, using fixed indices: the array type, `PyArray_DescrFromType` and `PyArray_NewFromDescr`. The only public entry point is `new_float64_array`, which creates a fresh array and hands back its data pointer. Nothing can take an existing array from Python and view it. The new collection code needs to read lengths, hash_offsets, hashes and name_offsets as spans of uint64, and it needs to fill caller-supplied float64 buffers in place. Converting those through Python sequences would copy every element.

I plan to read the array struct directly rather than go through more API-table entries. NumPy's published `PyArrayObject_fields` order is object header, data, nd, dimensions, strides, base, descr, flags. NumPy's own inline accessors compile against that order in both 1.x and 2.x, so I mirror it in a small struct and memcpy it from just after the `PyObject` header. The descriptor is handled the same way. In both majors its type number follows the typeobj pointer and four chars, and it is the byteorder char among those four that I need. This avoids pulling in NumPy headers and stays consistent with how the file already works from a remembered table. Before reading anything, I confirm the object is the array type or a subclass of it using `PyType_IsSubtype`.

I accept uint64 as either NPY_ULONG (8) or NPY_ULONGLONG (10), because on LP64 both are eight bytes and NumPy may report either one. Byte order counts as native when it is '=' or '|', or when it is '<' on a little-endian host. Contiguity is checked from the innermost dimension outward. A stride only has to match when its dimension is greater than 1, so size-1 and empty axes with arbitrary strides are still accepted. I also require the data pointer to be aligned to the element size, because I reinterpret it as `uint64_t*` or `double*`. For the output buffer, I require the writeable flag (0x0400), type NPY_DOUBLE, C-contiguity, and an element product across all dimensions exactly equal to `count`. Any shape is allowed, since only the total matters.

The errors follow the existing argument style. Each failure produces a TypeError reading "argument '<param>': …", and the message either asks for a contiguous one-dimensional uint64 array or spells out the expected float64 element count. The TypeError is set only if nothing is already pending, so a failure from `numpy_api()` keeps its own exception. A non-array, a wrong dtype, a 2-D array, a byteswapped array and a strided slice all get the same message. That is coarse, but the header can document it plainly.

Elsewhere, the header needs `<cstdint>` and `<span>` plus declarations stating that views stay valid only while the array is referenced and not resized, and that the GIL is held. This file needs `<bit>` for `std::endian`. The collection code calls `view_u64_array` for each offset array. `<cstdint>` already comes in through the header, which `uintptr_t` relies on.

Tests should cover the following. A plain uint64 array and a subclass both view correctly with matching length. An int64 array, a big-endian '>u8' array on a little-endian host, a 2-D array, a stepped slice `a[::2]` and a list are each refused with the named-argument message. For the float output, a read-only array, a Fortran-ordered 2-D array, and a wrong element count are each refused, and a matching array of any shape is written in place and visible from Python afterwards. A length-0 array should also be exercised, to confirm an empty span is accepted.